The leftover scan misjudges advertised (Windows Installer) shortcuts. It cannot tell whether the product behind such a shortcut is still installed. The scan should flag an advertised shortcut as dead once its product has been removed, and leave it alone while the product is installed.

Right now `target_of` returns an optional path string from `read_shortcut_target`, and `is_dead` asks only whether that path's drive exists and the path itself is missing. If no target can be read, the shortcut is not judged. An advertised shortcut is the kind a Windows Installer package writes, with product, feature and component instead of a plain path. It gets no fair judgement this way. Windows Installer repairs a missing file when such a shortcut starts, so a missing file proves nothing about it. Only a removed product makes it dead.

I'm having the reader return a richer result with an optional `path`, an `advertised` flag and `product_removed`. `is_dead` then checks the advertised case first and returns `product_removed`. Everything else keeps the drive-root logic. An unreadable file, including one too big for memory, yields an empty result and counts as not dead. The shortcut reader and its callers elsewhere, such as startup listing, need a look. A test should install the MSI fixture, write an advertised shortcut, and expect no leftovers. After removing the product, it should expect exactly that shortcut in the "shortcuts" group.